The settings registry does its own file handling, and it trails what the rest of the program now does for output files. A damaged registry is moved aside at save time by path, so if another run has put a good registry there in the meantime, that good file gets renamed away. A file that changes between the size check and the read is judged inconsistently. Warnings print file names raw, so control characters in a name reach the terminal. Paths such as /dev/stdout are not clearly refused. The registry should match the shared output rules and only ever move the file it actually read.

Today `load` calls `readFileLimited`. When that fails, it calls `fs::file_size` on the path a second time to decide whether the file was merely too large, in which case it is ignored and kept aside later, or unreadable, in which case it is left alone. `save` then calls `examineOutput` again, takes `place.target` as a path, and hands it to `moveAside`. That function tries `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD` paths for ".damaged", ".damaged.1" and so on, falling back to a `symlink_status` probe and `fs::rename`. Every step resolves the name anew. So the file that gets renamed is whatever sits at that path at save time, not the file that was judged damaged at load.

The real fault is that there is no identity between load and save. Another run can rewrite the registry soundly after this run found it broken, and this run would then keep that good file aside as "damaged". I want `load` to record what it read. I'll add a `readRegistryFile` that opens the file once, with `O_NONBLOCK | O_NOCTTY` so that a FIFO swapped in after the check cannot hang the run. It calls `fstat` on that descriptor, refuses anything not regular, applies `kMaxRegistryFile` to the measured size, and reads only the measured bytes, so a growing file keeps the measured part. The `struct stat` it fills goes into a new `read_` member. The too-large decision then comes from that same stat, not from a second lookup.

In `save`, I move the file aside only if `fstatat` on `place.folder`/`place.name` matches `read_` on device, inode, size and mtime, seconds and nanoseconds. Otherwise I skip it and let the ordinary write proceed. I thought about reopening and re-parsing the file to see whether it is still damaged, but the stat comparison is cheaper and answers the question that matters: is this still the object I looked at? `damaged_` is cleared first, so a failed or skipped move is not retried on every save.

`moveAside` now works relative to the folder descriptor that `examineOutput` already opened, through `renameat2`, `fstatat` and `renameat`. The name checked and the name renamed then live in the folder I examined, even if a component of the path changes. It reports a plain errno, and `EEXIST` after the 1000 tries. Because only a descriptor is left, the message needs the folder's name. `folderName` reads `/proc/self/fd/N`, and when that fails I show the bare aside name rather than a wrong path.

Other things change alongside. `OutputKind` now has `Descriptor` and `InPlace`, so the registry check is split into `whyNotRegistryPlace`. `Replaced` and `InPlace` are accepted, a descriptor is refused as "a descriptor of the program, not a file", and FIFOs and devices keep their old reasons. The header needs `sys/stat.h` and the output-file header for this. Every warning and `leave`/`ignore` message goes through `printable`, so a newline or escape sequence in a file name shows escaped. I should check that `printable` is declared in a header this file already includes.

Tests should pin the following. A damaged registry is kept as ".damaged" on save, and ".damaged.1" when that name is taken. A damaged file replaced by a valid registry before save is not moved at all. An oversized file is ignored and kept aside, while an unreadable one is left untouched. A registry path of /dev/stdout, a FIFO or a device is refused with its reason. A file name containing a newline yields a single escaped warning line.